When saving a preset fails because the system refuses outright (the folder rejects new files, the disk is mounted read-only, the rename is not permitted, or the disk is full), the atomic writer still treats it like a busy file. It waits through its retry delays and then returns a plain false, so the user waits for nothing and sees a generic error. Failures that waiting cannot fix should end at once. The caller should also learn whether access was denied or something else went wrong, so the preset UI can tell the user why the save failed.

Right now, any failure to rename the ".tmp" file falls into the same retry loop: the writer sleeps, starting at firstRetryDelayMs, tries again, and finally reports only success or failure. The test double matches that view. FaultySystem fails temp renames with a hard-wired EBUSY, so every test so far has treated a rename refusal as transient. That leaves untested the common cases where the error is permanent: EACCES or EPERM on the rename, EROFS or EACCES when the temp file is created, EXDEV, and a short write on a full disk.

The root problem is that the writer never looks at why a call failed. On POSIX I want only EBUSY to count as transient, because POSIX renames over open files anyway. On Windows the transient errors are sharing and lock violations. Everything else should stop at once and be turned into a reason. I'm adding an out-parameter to writeFileAtomically for that reason instead of letting the caller read errno afterwards. By the time the writer returns, closing and removing the temp file has probably overwritten errno, and on Windows the error comes from GetLastError anyway, so the code has to be captured at the point of failure. Windows also needs a look at the target's attributes, because ERROR_ACCESS_DENIED there can mean a read-only file.

For the test double, I'm adding a tempRenameErrno setting that defaults to EBUSY. That way the existing table-driven test keeps its behaviour and its expected sleeps unchanged, and the new cases just pick a different errno. createErrno and failWriteAtCall already cover refused creation and a failed write.

The new test should pin down four things for each case: the returned bool, the reported failure, the exact list of sleeps, and the end state. Permanent refusals must record no sleeps at all, which is the main point. EACCES and EROFS on creation, and EACCES and EPERM (a sticky folder) on the rename, should map to accessDenied. EXDEV and a failed write should map to other, since neither is a permissions problem. A target that stays busy while the move-aside route also fails should still go through allRetrySleeps and then report other, so the retry path is unchanged for real contention. A rename that is busy twice should succeed after sleeps of 15 and 30 and report none, which shows that a successful write reports no failure.

In every case, the target must hold either the old content or the complete new content, and the folder must contain only "Bass.mlpreset". An early exit must not leave a temp file or a backup behind. The Windows read-only-file mapping can't be exercised through errno values here, so it probably needs its own check where that platform is tested.